The tag tree's context menu has an entry "当前标签添加到快捷方式" (add the current tag to shortcuts), but it is marked as not built and does nothing. Users who want a tag among their shortcuts cannot add it from the tree, which is where they browse tags. Choosing the entry should add the selected tag to the shortcut grids, the same as any other way of adding a shortcut. When no tag is selected, the entry should do nothing.

Today the constructor creates the ItemAddToSC action in pmNavTreeView and then calls MarkNotBuilt on it. Its neighbours, ItemSort, ItemCollapse, ItemToLeft and the rest, are wired through ConnectReported to their click handlers, but ItemAddToSC gets no handler. The tree knows which tag is selected. The shortcut grids, which own the list, are a separate object, and the tree should not reach into them. So I drop the MarkNotBuilt call and connect the action to a lambda. The lambda asks selectedTagNode(true) for the current node and, if there is one, emits a new addToShortcutsWanted signal carrying the node's text(0). This keeps TagTree unaware of ShortcutGrids. The form that owns both objects connects the signal to m_shortcuts->ItemAddToSCClick(tag), next to the other wiring it does between the tag tree and the grids (tag source, tag lookup). That matches how the tree already reports to the outside, rather than handing it a pointer to the grids.

Edge case: with no selection, selectedTagNode returns null and nothing is emitted. I still need to check what the `true` argument does and that the header declares the signal. A test should trigger ItemAddToSC with a tag selected and assert that one emission carries that tag's text. With nothing selected, it should assert no emission.